The engine's SDK can only answer from an in-memory model. It cannot talk to a real conference-management server, so sign-in, meetings and uploads never reach one. It should use the server named at sign-in by default, over HTTPS or plain HTTP with a configurable trusted root certificate. The model stays available for tests.

Today createBackend picks a backend from KDSDK_BACKEND, and "model" is both the default and the only choice. It optionally loads the JSON named by KDSDK_MODEL_FILE. The IBackend interface has no notion of how a server is reached: getFeature and signIn take a host and port, but nothing says whether to use TLS or which root certificate to trust beyond the system's. A network backend needs that before its first request, so I am adding a virtual setTransport(secure, rootCaPath) to the interface. I give it an empty default body so the model backend, which has no network, keeps compiling and simply ignores it. I prefer this to adding parameters to every call, because the transport is a property of the connection and not of each request.

I also update the createBackend comment: "http" becomes the default, and "model" remains for tests. Other code still needs a look. The factory has to create the HTTP backend, and whatever calls setTransport has to do so before sign-in. Tests should check that sign-in works against both plain and TLS servers, and that an untrusted certificate or an unreachable port comes back as an error code rather than a hang.